Two things get in the way of typing figures into the entry fields. First, a value copied from a spreadsheet cell usually carries a trailing tab or line end, and sometimes leading spaces. Pasting it puts those blanks into the field, and the number then fails to read. Pasted values should arrive with those outer blanks already removed, however they are pasted: keyboard shortcut, context menu, or middle-click selection paste. Second, pressing Return or keypad Enter on a focused colour button does nothing today. It should press the button the way Space does.

Today AddField builds a plain QLineEdit, so whatever the clipboard holds goes into the field untouched. A cell copied from a spreadsheet brings a tab or a CR/LF with it, and the parse then fails or reads the value oddly. Separately, ColorButton only overrides paintEvent. For keys it depends on QPushButton, which does not click on Return unless the button is a default or auto-default button. So Return and Enter on a focused button do nothing.

For the fields I'm adding a small QLineEdit subclass, Field. AddField will construct it but keep returning QLineEdit*, so the callers that connect textChanged don't change. The other route would be to clean the text afterwards in textChanged or at parse time, but that would also strip blanks the user typed on purpose. The requirement is about pasting only. Paste reaches a line edit through three paths, so I intercept each one. In keyPressEvent I catch QKeySequence::Paste. In the context menu I rewire the standard menu's "edit-paste" action to my own handler instead of its default one. In mouseReleaseEvent I handle a middle-button release, but only where the clipboard supports a selection. All three end in insert(), which replaces the current selection, respects maxLength, and goes through the undo stack like a normal paste. I also skip the insert when the field is read-only, since QLineEdit would refuse a paste there too.

TrimPasted removes only space, tab, CR and LF from the two ends. I'm not using QString::trimmed because that strips every Unicode space, and the need here is narrower. Interior characters stay as they are: a multi-line paste keeps its inner line breaks, and whatever QLineEdit does with those on insert stays the same. Edge cases to handle: an all-blank paste becomes empty, so insert just deletes the selection. Empty input returns empty. The context menu must be deleted on close and popped at event->globalPos().

For ColorButton, Return and Enter count only with no modifiers, ignoring the keypad modifier so keypad Enter qualifies. Auto-repeats are skipped so holding the key doesn't fire over and over. animateClick gives the same visible press that Space does. Every other key goes on to QPushButton.

The header has to include QLineEdit instead of forward-declaring it, since Field derives from it. Field needs Q_OBJECT, and TrimPasted gets a declaration so it can be tested. Tests should check TrimPasted on a tab-and-newline suffix, leading spaces, interior blanks kept, and all-blank input. They should also send a Paste key event to a field and check the inserted text. For ColorButton, a Return press should emit clicked once, and Shift+Return should not. The existing tests that find fields as QLineEdit should still pass, because Field is a QLineEdit.